The page-function tests each build their own copy of the same setup: a fake engine, main and login windows, browsers and a handler. On top of that, the request settings the handler uses (origin, fetch timeouts, body limits) are process-wide values that tests have to overwrite and then restore. I want the handler to receive its settings when it is built, and all the page-function tests to share one setup. That includes the login test, which needs its login browser created only on demand. Nothing any test checks should change.

Right now the login test has its own fixture. It creates the main browser with a ChromeBackHandle, creates the login browser only when a test calls CreateLoginBrowser (using a ChromeLoginHandle it keeps), and constructs ClientV8ExtensionHandler from the two dialogs. Its Login helper wraps Execute in Traced and returns an Outcome holding only handled and trace. The extension-handler and page-requests tests duplicate nearly all of this. Now that the handler takes a RequestSettings, every copy would also have to start passing settings, and the page-requests test needs a trade origin that comes from config.ini. So I'm moving the engine, the dialogs, the handler, MainFrame/LoginFrame and a generic Call into one shared base fixture.

The login test differs in two ways. It passes empty settings, and it must not get a login browser at construction, because its tests decide when that browser exists. So the base constructor probably needs a flag to skip creating the login browser, and the base has to keep the login client and provide CreateLoginBrowser itself. I still need to check that. The login window's resize and move stay in this fixture's constructor. LoginLoads reads LoginFrame().loadedUrls, so it still assumes the login browser is the second one created. The shared Outcome carries retval, which lets Login return it as is after checking that retval is empty.

What I want the tests to pin down: every existing login test behaves exactly as before, and Login never produces a return value. I'll run the login suite with the login browser both absent and created late, to confirm the lazy path still works through the shared fixture.